InitPyramid sets up the fusion pyramid, and today it returns 1 for every failure. A caller cannot tell a picture with no usable shape (zero or more than four components, or a non-positive width or height) from an allocation that ran out of memory. Callers need that difference to report errors properly and to decide whether a retry makes sense. InitPyramid should return the project's common status type, with separate outcomes for an invalid shape and an allocation failure, and plain success otherwise. Everything else it does stays as it is.

Right now InitPyramid returns a uint8_t. It first calls DonePyramid and records the settings. It returns 1 when the component count is 0 or above 4, or when the picture's width or height is not positive. It also returns 1 when the plane table cannot be allocated with nothrow new, and when any WeightSum or WeightedSum plane fails to allocate. Only after PyramidKernel fills the kernel does it return 0. That is three different causes behind one value. Neighbouring functions are already moving to Status: ExposureWorkspace::Attach now reports kOutOfMemory, and AddExposure, CollapseComponent and RenderFusion report kInvalid and kOutOfMemory. InitPyramid should match them, so a whole fusion run can pass on the cause rather than just a failure flag.

The mapping is simple. The shape check becomes StatusCode::kInvalid. The plane table and every per-level plane allocation become StatusCode::kOutOfMemory. Success becomes Status::Ok(). I keep the early-return structure and the current behaviour that partly allocated planes stay in place for DonePyramid to release. I am not changing DonePyramid here; it still returns uint8_t. The header needs the status include, the new signature with sharedWeightSums still defaulting to false, and a comment that names both codes.

Every caller that compares the result with 0 or 1 has to be updated, probably RunFusion and any tests. A plain integer comparison could still compile, depending on how Status converts, so those call sites need a careful look. A test should check that a zero-width picture and a picture with five components give kInvalid, that a valid picture gives Ok with the level sizes filled in, and, if allocation can be made to fail, that the result is kOutOfMemory and DonePyramid still cleans up afterwards.